Menu items that carry an icon, such as the file and folder entries in the open menu, are currently drawn by the default menu style. The icon and caption end up wherever the platform style puts them. These items should draw themselves. A selected item should show the highlight colour across its full width and an unselected one the plain window colour. The icon should sit at the item's left edge, vertically centred, and the caption should start one menu-bar height in from the left. Disabled items should look greyed. The aim is a consistent appearance across styles.

Today BuildMenus creates a plain QMenu for each MenuSpec. For items with an icon it calls setIcon with IconByNumber, and Qt's style does the rest, so the icon column and the text indent depend on the platform style. I want a QMenu subclass that lets the base paintEvent run first and then paints over only the actions it has been told to own. I mark those through SetOwnerDrawn at the point where the icon is set. Separators and plain items stay with the style. I don't want a QProxyStyle here: it would touch every menu, and the layout I need is tied to the menu's own font.

The caption indent is the height of a menu bar in the menu's font. The easiest way to get that, and the most faithful to the style, is to build a throwaway QMenuBar with one action, take its sizeHint height, clamp it to at least 1 and cache it in a mutable member. The catch is that a later font change will not clear the cache, which needs a look. For each owned, visible action whose actionGeometry meets the event rect, I fill the item with Highlight or Window depending on whether it is the active, enabled action. I paint the icon in a PM_SmallIconSize square at the left edge using the matching icon mode. Then I draw single-line text with the mnemonic shown, using the Disabled or Active palette group.

The header needs the class declaration, the ownerDrawn_ set, textOffset_ and a public TextOffset so a test can use it. The test should open the open menu and make the first item active. On a grab, the gap between the icon and the caption should be pure highlight for the file item and pure window colour for the folder item, with icon pixels and text pixels present where expected, and the device-pixel scale taken into account. It should also check the captions ファイル and フォルダ.